A thread that is asked to stop can still be stuck inside an external tool run until that tool's deadline passes, or longer if the caller gave a longer deadline. Joining the thread, for example at shutdown, then waits for the tool. Once a stop is asked for, the run under way should end at once, together with everything it started, and should read as never started. Later runs on that thread should not start at all. A device discovery cut short this way must not replace the last known device list.

Separately, tools inherit the app's blocked ending signals and its ignored SIGPIPE. They should start the way programs normally do.

Today `run_child` spawns the program in its own process group using `POSIX_SPAWN_SETPGROUP`. It then polls the stdout and stderr pipes until both close or the deadline passes, and on timeout it kills the group. Nothing else ends the wait. A thread running a tool cannot learn that it has been asked to stop, so joining it waits up to the tool's deadline, and a caller may pass a much longer one. The spawn also sets no signal mask and no signal defaults. The child therefore inherits the calling thread's mask, which in this app blocks SIGTERM and SIGINT, and it keeps SIGPIPE ignored, because an ignored disposition survives exec. A tool like that might not die from a broken pipe, and would not react to those signals the usual way.

I could add a stop token parameter to every `run_child` overload and thread it through discovery and every other caller. That touches many signatures for something that really belongs to the thread. Instead I'll have a scoped guard that publishes the thread's stop token in a thread-local slot and restores the previous one on exit, so guards can nest. `run_child` consults the slot in three places. It refuses to start when a stop is already requested. It registers a `std::stop_callback` that writes a byte to a self-pipe polled alongside the output pipes, so the poll wakes at once. And it checks the stop in the loop condition. A stopped run has to go down the same kill-the-group-and-reap path as a timeout, and that still needs a check where the loop exits. It then returns none rather than partial output. Callers also need a way to ask whether their thread's runs were stopped.

There are some edge cases. With no guard, the callback is bound to an empty token and never fires. The stop pipe stays at -1, which `poll` ignores. When reading, I must skip the stop descriptor so the byte isn't counted as output. The stop can also be requested between the early check and the spawn. The callback then fires on registration, and the loop condition catches it before any poll. For signals, I'll set an empty mask through `POSIX_SPAWN_SETSIGMASK`, and through `POSIX_SPAWN_SETSIGDEF` reset SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults.

Other code has to change too. A discovery whose tools were stopped sees nothing, so `refresh_cache` must return without storing when the thread's runs were stopped, leaving the last list in place. The header comments need to say all of this.

The tests should pin down both behaviours. In the first, a `std::jthread` holds the guard and runs a shell that records its own pid and a backgrounded `sleep`'s pid, with a ten-minute deadline. The main thread waits for both pids, requests stop and joins. Both the stopped run and a following run must come back empty, the pid file must be unchanged so no second shell started, and both processes must end. The helpers `pids_in` and `ends` are probably already in the test file; I'll check. In the second test, a thread blocks SIGTERM and SIGINT, ignores SIGPIPE, and runs grep over `/proc/self/status`, restoring SIGPIPE afterwards. The parsed SigBlk must be zero and the four signals' bits in SigIgn clear. I won't assert the whole of SigIgn, because the test runner's parent may ignore other signals.